When the getting-started program's main form closes, everything the program created should be freed. The mask editor's mode object should be released together with its editor, so the leak check in the sanitizer build reports nothing for that program.

Today the mask editor's destructor frees its mode by hand with FMode.reset(). PropertiesChanged, however, passes FMode straight to a dynamic_cast, as if it were a plain pointer. That is probably why its ownership is unclear. I want FMode to be a real owning pointer (probably std::unique_ptr) declared in the header, so the mode goes away with the editor without a manual step. Then the destructor can simply be defaulted in this source file. The header probably only forward-declares the mode type, and a unique_ptr member needs the complete type wherever its deleter is built. A constructor defined inline in the header also needs it, because it destroys members if construction throws. So I move the two-argument constructor out of the header into this file, next to the destructor, and I keep the delegating one-argument constructor inline. Any place that uses FMode as a raw pointer, such as the regular-expression-mode cast, needs .get(). Other uses may need a look too.

For the test, I can't pin "frees what it made" on TObject::LiveCount(), because class prototypes created on first use stay alive for the whole process. The check falls to the sanitizer's leak report at exit instead. The getting-started test should still find all its editors, including ones owned by nested containers such as a page control, so it needs to walk owned components recursively.